The music tests spell out the tune file names ("Music%1.mid") and timer numbers (such as 1) by hand. These copies can drift from the lists the program and the tune generator use. The tests should take names and numbers from that one shared source, so a rename cannot silently break them.

Right now the Tune helper builds a tune's path with QString("/Music/Music%1.mid").arg(n), and the new-game test advances timer 1 with a bare literal. Elsewhere the tune names now come from kTuneFiles. Form1 names its timers kRevealTimer and the others. The harness default tune list, the generator and the tune-reading test all take names from kTuneFiles too. So if the naming scheme changes, these tests would point at files that no longer exist. Tick(1, ...) also hides which timer is meant.

I will keep Tune taking a 1-based n, since every caller uses that, and index kTuneFiles[std::size_t(n - 1)]. That matches how the tune-reading test's load indexes it. An n outside 1..4 would read past the array, but no caller passes one. The literal 1 becomes kRevealTimer. The tests should still check that a new game produces no MIDI calls and leaves Tune(h, 1) sounding.